The new-sample benchmarks for the results pane only measure a list that already holds a full day of samples. That one size hides whether taking in a new sample and repainting costs about the same no matter how long the list is, or grows with it. Cover a short list of 100 rows as well as the full day, for both cases: the list following at the top, and the list scrolled away. Name each result by its row count so the two sizes can be compared side by side.

Today newSampleAndPaint takes only a `following` flag and always builds its target from dayTarget(). The two registered runs, following and scrolledAway, both measure the pane over the day's worth of samples. A single size cannot tell apart a per-sample cost that stays flat from one that scales with row count. That is what I want to know about the list absorbing a new sample and the repaint after it.

I'll add an `int rows` parameter. When it equals kDaySamples, the existing dayTarget() fixture is reused, so the day-sized runs set up the same target as before. For any other value, I create a fresh target with Target::create(TargetSpec{}, false) and record `rows` samples of 42.0 on its first monitor. Their timestamps run from dateNow() - rows up to dateNow() - 1, so they are ordered and in the past, ahead of whatever the timed loop appends. The loop condition also checks `rows != kDaySamples`, so the day fixture never gets extra samples recorded on top. I'm not writing a general "N rows" builder, because the day fixture probably carries setup of its own that is worth keeping exactly as is. The rest of the function, the pane, resize to kPaneSize and the scrolled-into-the-middle handling, is unchanged. It should work for a short list too, though I still need to check that "middle" makes sense at 100 rows.

Registration grows to four runs: following and scrolledAway, each at 100 and at 86400, with the row count as a suffix in the name. All of them keep the millisecond unit and stay after paintPane, because each iteration grows the series by one sample. I'll put the 100-row runs first. They build their own target, so they don't add to the shared day series. The day runs then follow as before, and the comparison I care about is the 100 against the 86400 figure for each mode.